The device wrappers (simple serial, CommBox, barcode scanner, keyboard) each define file-local async-method descriptors and event-name constants under the same generic names, such as the connect, disconnect and get-status descriptors and the receive-event name. When several of these source files end up in one translation unit, as in a unity or jumbo build, those names probably collide and the build breaks. The names should be unique per device. Behaviour must stay exactly the same: the same method names and the same logged names.

Right now the simple serial wrapper declares kConnect, kDisconnect, kGetStatus and kOnReceiveEventName in an unnamed namespace. Judging by the core:: qualification at the call sites, that unnamed namespace sits inside core. The CommBox, barcode scanner and keyboard files do the same with the same identifiers, and each builds its display strings through its own macro (TILO2_SIMPLE_SERIAL_NAME, TILO2_COMMBOX_NAME and so on). In a normal build each unnamed namespace belongs to its own translation unit, so the duplicates do no harm. If the files are merged into one unit, all of these unnamed namespaces become the same core::(anonymous) scope, and core::kConnect turns into a redefinition. That is the failure a merged build would hit. The receive-event name has the same problem between serial and CommBox.

The fix that touches the least is to give every colliding constant a device prefix. In this file that means kSerialConnect, kSerialDisconnect, kSerialGetStatus and kSerialOnReceiveEventName. The other devices get kCommBox*, kScanner* and kKeyboard*, and every use inside ConnectAsync, DisconnectAsync, GetStatusAsync and the receive-event callback changes to match. One alternative is to wrap each device's constants in its own named nested namespace. That would also work, but it adds a layer of qualification at every call site for no real gain. Another is to exclude these files from unity batching, which only hides the problem. Prefixes keep the declarations flat and make it obvious at the call site which device a descriptor belongs to.

Only the identifiers change. The AsyncMethod contents, meaning the plain method name and the macro-built qualified name, stay the same, so log output and whatever else reads these strings do not change. I will leave alone the names that are already device-specific and not duplicated among these files: kSendCommand here; kGetCommHistory, kSendMessage, kOnCommHistoryName and kOnSendMessageName in CommBox; kOnScanEventName in the scanner; and kSetPrefix, kGetPrefixName and kOnKeyPressEventName in the keyboard file. I still need to check that no other translation unit in the project declares any of them, kSendCommand included, in the same core unnamed scope. Some of the longer declarations get re-wrapped to fit the line length; that is formatting only.

All four device files have to change together. Renaming only the serial file would still leave CommBox, scanner and keyboard colliding with each other. Any other device wrapper that follows the same pattern probably needs the same treatment, and I should search the core namespace for any remaining bare kConnect, kDisconnect, kGetStatus or kOnReceiveEventName. A missed call site would show up as an undeclared-identifier compile error, so leftovers are easy to catch.

To test this, the thing to pin down is that these device sources compile together in one translation unit, ideally with a CI configuration that turns unity batching on. On the behaviour side, the existing tests that check logged method and event names for connect, disconnect, status and receive callbacks should pass unchanged. That confirms the string values were not touched.